In the main window's second frame, the "連続　　　　　　日" option leaves a gap in its caption for the days box and its spin button. On Linux the Gothic faces draw the ideographic space a full em wide, so the closing "日" slides under the spin button or off the frame and cannot be read. It should appear just right of the spin button, inside the frame, while the caption keeps its written text.

Today fitGapAround in the window code narrows the ideographic spaces with negative word spacing on the option's font, aiming the last character to start a little right of the spin button. That depends on the font applying word spacing to U+3000, on the style's indicator and label-spacing metrics matching where the text is really drawn, and on the font not being replaced later. Any of these can leave "日" hidden. I plan to replace it with a radio-button subclass. Its paint method draws the standard control with only the text before the gap, then draws the text after the run of spaces at a fixed x. text() keeps the full caption. With no tail position set, or no ideographic space in the caption, it paints the normal QRadioButton way. The window builds optyes as this class, sets its font and geometry directly, and sets the tail to the spin's right edge plus 3, in the option's own coordinates.

The test should grab Frame2 and take the strip from right of UpDown1 to just inside the frame's right edge, at the option's height. It should require ink at least half the option font's pixel size wide, so a single glyph must actually show there.